When the interface is set to German, our own texts are German, but everything the toolkit draws itself stays English: standard buttons such as Cancel or Yes in message boxes, and key names in shortcuts (Ctrl+Q instead of Strg+Q). The whole interface should follow the chosen language. If we have no catalogue of our own for a language, nothing should be half translated. With -nolang everything stays English. If the toolkit's catalogue cannot be found, our texts must still be translated. None of this may print anything on the terminal at start-up.

Today start-up creates one QTranslator and hands it to `installCatalogue`. That loads our catalogue for the stored language, or for none under -nolang. Nothing loads the toolkit's catalogue, so strings Qt translates under its own contexts never change. Examples are "Cancel" in `QPlatformTheme` and the native text of a key sequence. The end-to-end question box already points at this: in German its title is "Frage", and answering it should take "j", not "y". That only works once the toolkit's Yes button is translated too.

I want `installCatalogue` to take a second translator for the toolkit and load it only after our own catalogue has loaded for the chosen language. Tying it to our success, and not just to the stored language, matters for the French case. Qt probably ships a French catalogue, but we have none. Installing Qt's alone would give French buttons around English menus, which is worse than all English. Under -nolang neither translator is installed. Both translators live on the stack in `Startup::run` next to the window, so they outlive everything that uses them.

The function also gets a folder argument for where the toolkit's catalogues live. An empty string means Qt's own translations path, probably taken from `QLibraryInfo`. Normal runs pass nothing. The folder exists so a test can point at an empty directory and check the missing-catalogue path, without depending on what the machine has installed. In the scenario child I read it from an environment variable, and the parent's `play` helper sets that variable from a new trailing parameter that defaults to empty. This keeps the existing calls unchanged.

Silence is the other thing to pin down. A missing toolkit catalogue is a normal situation on minimal installs, so loading must not warn. To prove it, the scenario child installs a message handler around the `installCatalogue` call only. The handler counts every message, and the previous handler is restored right after. The count then goes into the report as `messages`. Around the call only, because warnings from elsewhere in start-up are not this feature's concern.

The report also gains `cancel`, the `QPlatformTheme` translation of "Cancel", and `shortcut`, Ctrl+Q as native text. That needs `QKeySequence`. The data-driven test `toolkitCatalogueBesideOurs` covers four rows. German gives "&Datei", "Abbrechen" and "Strg+Q". German with an empty toolkit folder keeps "&Datei" but gives "Cancel" and "Ctrl+Q". French gives English throughout. German with -nolang also gives English throughout. Every row expects `messages` to be "0". The German row assumes Qt's German catalogue is present in the standard location on the test machine, which I think is a fair expectation in a Qt development setup.

Other pieces move with this. `Startup::run` now passes the second translator. The e2e helper `exitAnsweringYes` has to accept the key used to answer the question box, because the German box will show a translated Yes. I should also check any other caller of `installCatalogue`, since its signature changes.